When the forum goes down, the board list tests wait up to a minute for the load-error page, and up to a minute again for the board to load once its tab is chosen again. A failed or recovered load should show within the same deadline as every other wait, so a real hang fails fast and is not hidden by one long exception.

In ABoardThatFailedLoadsAgainWhenItsTabIsChosenAgain, two waits pass an explicit 60000 ms to pump. The first waits for showsLoadError after stopForum and showBoard(36). The second waits for the "周末去哪儿玩?" thread after the user switches from the friends tab back to the threads tab. These limits probably exist because a transfer to an unresponsive forum used to end only at the network layer's own stall limit. A comment in the login tests once called that limit "the transfer's 30 s". Tests had to outwait it. The related work makes the stall limit adjustable through tessaly::HttpLimits and lets stopping a service end a fetch that is still running. Slow peers therefore should no longer stretch these waits, and I am dropping the explicit argument so both calls use pump's default.

The forum web dialogs test had the same two 60000 waits, and those were changed too. Where the update tests wait on a thread, they should use testing_support::kHangDeadlineMs. The assertions do not change. The error page must still contain "无法打开页面" and the plugin.php address on the forum's port. After the reload, the page must show no load error, and its url must equal the thread_list&fid=36&pageIndex=1 plugin url. What the test pins down is timing: the error appears, and the second choice of the tab recovers, each within the ordinary deadline. I still need to check that the default stall limit is shorter than that deadline.